CCommonDialog2 is still registered as a bare class with no members of its own, so scripts that create it get an object that does nothing. It needs a working implementation, and the late-bound calls it will make should behave the same as the ones collections already make.

The collection code has a private helper, callMember, in an anonymous namespace. It looks up a name with GetIDsOfNames, invokes it with the given flags and arguments under LOCALE_USER_DEFAULT, turns failures into errors through check, and returns the result as a unique_variant. The real CCommonDialog2 will need the same kind of late-bound call. Copying the helper would give two versions that could drift apart, so I'll move it into a shared frame header and include that header here. I'll keep the signature identical so the existing call sites in forEachItem and the rest of this file compile unchanged. Because the helper loses internal linkage, it needs a single definition or an inline one to avoid a clash between translation units.

Wiring CCommonDialog2 into the class table also means the entry-points test can no longer list it among the member-less classes. Its members probably take optional ByRef object parameters, so the invoke layer's handling of omitted ByRef defaults likely needs to cover objects that default to Nothing. Tests should check that collection enumeration still visits every item, and that CCommonDialog2 is built from its own class.